When a large JPEG is loaded to become a fitted wallpaper, the loader returns the shown-size picture. The fit then copies it into a separate desktop canvas, so two picture-sized images sit in memory together. The JPEG should instead be decoded straight into the fitted canvas over the background colour, with the same pixels as the fit, so only one picture is held.

Today the platform loader's options carry shownSize and jpegToShownSize. A JPEG shown smaller comes out at exactly the shown size, halftoned row by row from its reduced decode. The result gives only the bitmap, its storedSize and any error. The wallpaper path still has to build the fitted canvas and copy that bitmap into it. The JPEG decoder is gaining a canvas parameter. The loader's options need a matching field that DecodeJpegPicture passes on, and the result needs a flag saying whether the bitmap is that canvas or the bare picture.

I keep the flag separate from Ok() because callers must treat the two bitmaps differently. The view model, for example, records a source canvas and returns early. If the canvas's picture block does not match the shown size, the decoder should ignore it and return the plain bitmap with onCanvas false. The test should pin down both cases. A matching canvas must equal FitToDesktop over the colour. A block narrowed by one pixel must give the direct bitmap with onCanvas false.